The test that sigpost rejects an empty signal name (given as "" or as "-") stands apart from the table of argument cases. It loops over both spellings in one test, so a failure does not say which spelling broke, and it only checks how stderr begins and ends. It should be two ordinary named rows of the case table, checked like every other row: nothing reaches the target, the full expected stderr, and status 1.

Today sigpost_names.empty_name loops over "-" and "". For each it starts a target, runs sigpost with that name and the target's PID, and expects the target to receive nothing and the status to be 1. It checks stderr only loosely: it must start with "sig. name to num. " and end with "\nsigpost: unknown signal: \n". The looseness is needed because an empty name matches every definition, and the text in between is whatever those definitions hold, which is no number and differs from system to system. Inside the loop nothing tells gtest which spelling was running, so a failure is hard to place. Every other argument case is already a row in cases, with a name and an exact expected stderr, and runs through the same driver as its neighbours.

I'll add two rows, empty_name and empty_name_dash, both taking {A} as the PID, with no output for the target, exit status 1, and one shared expected stderr held in a file-level string. That string holds the fixed start and end, with a {*} wildcard standing for the varying middle. I still need to look at whether the row matcher already expands {*} in expected stderr the way it expands {A}. If it does not, it has to learn to. Its match must stay anchored at both ends, so the rows pin down the prefix and the "unknown signal: " line with nothing after the empty name. Once the rows are in place, the standalone test goes.